The layout suggestion can only be reached from the window today. Batch users running pluvora-batch over many files still have to write --rows and --columns by hand for each input. They want two things. The first is a way to print the suggested layout for a file. The second is "--columns auto", so that each input runs with the layout suggested from its own header and values.

The batch run must never drop a suggested column silently because it lies beyond the twelfth field. When that happens, the user should be told.

At present the header gives suggestLayout, which works only on text already in memory, and suggestionOptions, which prints the options. It returns the picked fields when there are any. Otherwise it takes every column, drops trailing Ignores, and then truncates to kColumnBoxes. That truncation silently loses anything assigned past field 12. The batch path can't use this as it is. A batch with --columns auto should lay out fields 1 to 12 directly rather than through the window's picks.

So boxColumns gets a `picking` flag, defaulting to true so that suggestionOptions and the window keep their current behaviour. Without picking, it filters on field <= kColumnBoxes before dropping trailing Ignores, not after. A new outOfReach lists the non-Ignore columns past the twelfth field so the batch can name them.

I'm adding suggestLayoutOfFile, which reads the first 256 KiB and throws Error if the file can't be opened. When the head is full, it cuts back to the last newline so that a half line doesn't look like a short data row. A file with no newline in a full head becomes empty.

suggestedLayout builds a DataLayout by going through parseColumnsText. The names come from the catalogue, so that should parse. Probably worth confirming against the unit spellings.

Tests should pin down three things. Unpicked boxColumns should stop at field 12 and still trim trailing Ignores. outOfReach should skip Ignore. And a truncated head should end on a newline.